When an actor drops a weapon while the world's dynamic object table is already full, the dropped weapon ends up lying nowhere. Nothing tracks it and nothing ever frees it. Dropping in that situation should still release the weapon from the actor's slot, return no lying object, and log that the weapon had no place in the world and was removed.

The drop path hands the weapon to the world as a dynamic object. The world has a fixed capacity, DYN_MAX_OBJECTS, and DynObjectAdd can refuse once that many objects are registered. The drop probably does not check that refusal today, so the weapon leaves the actor but is never registered. That leaks it and leaves a dangling lying item. I want the drop to notice the failed add and then do three things: free or let go of the weapon, clear the slot, and decrement weaponCount. DropItem should return nullptr in that case instead of a pointer to an object the world doesn't know about. The log line should end "has no place in the world, removed" so the loss is visible. Keeping the weapon in the actor's hands is another option, but it would make the drop silently do nothing, and callers expect a drop to empty the slot.

The test needs the world to be genuinely full. I register plain GraphObj fillers through DynObjectAdd until DynObjectsGet reports the count at DYN_MAX_OBJECTS. The soldier has taken a grenade, so it holds two weapons, and I drop slot 0. The test checks the null return, that the slot is empty, that weaponCount falls to 1, and that the log message appears. It then removes and deletes the fillers so other tests see a clean world. It needs map/map_state.h for the dynamic object calls.